When a phone number is typed on the first registration step, the parent-mobile check can come back with a failure whose text is empty. This happens when an identical request is already in flight. Today the screen still shows a tip for it, which is an empty tip. No tip should appear in that case, so that only the real request's answer is shown.

In textFieldTextDidChanged, once the phone field holds a valid mobile number, I call checkParentMobile. Its callback shows SimLoading::showTips with QLCommonRequest::msgOfError for any error. msgOfError is being changed to return an empty string for a POST dropped as a duplicate of one in flight (kSimRequestDuplicateCode in kSimRequestErrorDomain). The reason is that the in-flight request's own outcome is the one that should speak. Typing fast can fire the same check repeatedly, so the duplicate case is common here. Without a guard I would flash an empty tip.

I could special-case the duplicate error code in this screen. I'd rather keep that knowledge inside msgOfError and have callers treat an empty text as "say nothing". The association error alert is doing the same thing, and showCommonErrorInfo now shows a tip only when there is one. So I return early when there is no error, compute the text once, and show it only when it is non-empty. The nextButton enabling logic is left as it is. A test should check that a duplicate-dropped error produces no tip, while a business error with a message still shows its text.